In the preview window, pressing Enter does nothing and Esc does not close it. The editor's own boxes already rename on Enter, so the preview feels inconsistent. Enter should rename as previewed, when renaming is possible, and Esc should close the preview.

Today PreviewWindow::keyPressEvent handles only F1, which emits helpRequested with "Preview.htm". Every other key goes to QWidget::keyPressEvent, so Return, Enter and Escape reach no action. I want Enter and Esc to act like the buttons the window already has. Going through m_rename->click() and m_close->click() means I reuse whatever their clicked handlers already do, including the rename signal and hiding the window, and keep no second path. Enter has to respect the rename button's state: if m_rename is disabled, the key does nothing. I handle both Qt::Key_Return and Qt::Key_Enter so the keypad key works too. F1 behaves as before, and everything else still falls through to the base class.

The key press most likely starts in the list and bubbles up to the window. That needs checking, because the list view may consume Return itself. The editor form, TForm1, should get the same Esc handling (clicking its back button) so both windows match. A test should show the window, send Return to the list and expect exactly one more rename signal. Then it should show the window again, send Escape, and expect the window hidden with no further rename.